The UI sources are not formatted consistently. Include lists are out of order, some lines are too long, and short if-bodies are split across lines in some places and not others. Bring these files to one uniform style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this header, `<functional>` comes after the Qt includes `<QDate>`, `<QSqlQuery>` and `<QSqlRecord>`. The ListWindow constructor declaration also runs past the column limit. Related files have the same problems. In the ListWindow source, "leave/Confirmations.h" sits between db headers, the ui includes are scattered, and QCheckBox comes after QComboBox. CrossWindow, MonthListWindow and TfrmHoliday have overlong constructor signatures and calls. Short `if` statements are sometimes split across two lines. None of this is a bug. It is drift in formatting, and it makes every real edit noisy.

I want one mechanical pass with a single rule set rather than hand-fixing each file. The rules are: sort includes within each group, wrap at the column limit with aligned continuation, and allow a short if-body on the same line. The whole pass is whitespace and ordering only. Signatures, initialisers and expressions keep their meaning, and the include order in this header carries no dependency. The check is that everything still builds, that existing tests pass unchanged, and that a later format check over these files finds nothing to change.